The interaction headers and sources in the player use mixed brace placement. Namespace and class opening braces sit on the same line as the declaration, while function bodies put them on their own line. The code should follow one consistent style throughout, so it reads uniformly and diffs stay clean.

The ARMouseEventsHandler header opens `namespace Orvana {` and `class ARMouseEventsHandler : public osgGA::GUIEventHandler {` with attached braces. The function bodies in the matching sources already put the brace on its own line. The other interaction handlers share the same mix: the keyboard mode handlers, AREventsHandlersManager, ARTimerEventsHandler and the forward-declared `osg`/`osgGA` namespaces. Fixing only this header would leave the inconsistency elsewhere, so I'm applying the same rule across all of them. That rule is a new line before the opening brace of namespaces, including anonymous ones, and of classes. Along with that I'm tidying the source files to match: short constructor initialisers are packed onto one line, one-line `case` bodies are split onto separate lines, and long signatures and calls are wrapped.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and ABI stay the same. No test applies beyond a clean build of every touched file. It's worth a look for any remaining headers in this area that still use attached braces.